Frequencies written to the instrument lose precision. A value such as 935212500 Hz goes out as 935212000 Hz because of "%g" formatting. Real values have the same rounding risk. The text sent must hold every digit needed to read the value back exactly, and stay as short as "%g" when that is already exact.

At present both RealValue::ToText and FrequencyValue::ToText hand the value to FormatG, which is plain "%g" with its default six significant digits. A nine-digit frequency like 935212500 gets rounded, so the instrument receives a different frequency from the one the user set. Setting the precision higher everywhere would make ordinary values long and noisy. What I want is "%g" where it already round-trips, and more digits only when it doesn't.

The target type also matters. The instrument parses a RealValue as a float, so it only needs as many digits as a float can tell apart. A frequency needs double precision. So I'm adding FormatExact with a NumberPrecision argument instead of one fixed digit count. The display-text paths stay as they are. Tests should pin down that 935212500 comes out unchanged, that short values still match "%g", and that a float value reads back to the same float.